Evidence files such as server event logs and full memory dumps can be larger than a 32-bit process can map. Today they fail to open at all, and so do empty files. On the Win32 side the size comes back as a single 32-bit DWORD, so a file of 4 GiB or more cannot even be sized properly. The tool needs to read these files, whatever their size, on both the Win32 and host platforms. That includes files of zero length. It should not depend on mapping or loading the whole file into memory.

Right now `FileSystem::mapReadOnly` hands back a `MappedView` that exposes the whole file as one span. On Win32 that means `CreateFileMappingW` plus `MapViewOfFile` over the full file, with the size taken from `GetFileSize`. Zero-size files and `INVALID_FILE_SIZE` are rejected. On POSIX hosts it uses `mmap`, and there is also a `BufferView` that holds a copied vector. All of these require the entire file to fit in the address space, and a multi-gigabyte dump does not fit in a 32-bit process. Mapping a window at a time would still be tied to mapping details such as allocation granularity, so I'd rather give up on views entirely.

I'll replace the view with a `ReadableFile` interface that has `size()` as a 64-bit value and `readAt(offset, buffer)`, which returns true only when every byte was filled. On Win32 that is `ReadFile` with an OVERLAPPED offset split into Offset and OffsetHigh. Each request is capped at 1u << 30 bytes so the DWORD count never overflows, and the call loops on short reads. A read of zero bytes counts as failure, so reading past end-of-file returns false instead of spinning. The size comes from `GetFileSizeEx`, and I'll check `GetFileType` for FILE_TYPE_DISK so that pipes and devices are refused. The POSIX host version uses `pread`, retries on EINTR, and keeps the regular-file check but no longer rejects size zero. The method is renamed `openForReading`, so every implementer has to follow: the Win32 file system, the null one and the host image one. The wrapper that used to call `mapReadOnly` has to change too.

Every caller that used `bytes()` now has to read windows itself, and that still needs a look. Tests should cover an empty file opening successfully with size 0, reads that cross the 4 GiB offset boundary, `readAt` failing when the buffer runs past the end, and directories or non-disk handles coming back null.